Whether the section check and the calculation-book export (context menu and F2) are available is kept in a separate flag, apart from the design itself. Both are built from the session's live calculator, which a run that stops at the report file leaves half updated. The check and the book should come from the last complete design, and they should be available exactly when that design exists.

Today MainDialog keeps a checkable_ bool. calculate() sets it on RunOutcome::Done and clears it on FileFailed. showSectionCheck and exportBook build SectionCheck and BookCase from session_.calculator, the live engine. The flag and the data it guards can drift apart. Readiness also rests on the dialog remembering run outcomes, not on whether a finished design is really there. The session now holds the last complete design as an optional (session_.design), so I make that the single source of truth. sectionCheckAvailable() becomes an out-of-line method that returns session_.design.has_value(), and the check and the book dereference *session_.design.

The member and its comment go, and the explanation moves onto sectionCheckAvailable(). calculate(), the context-menu actions and the F2 shortcut all ask sectionCheckAvailable(). I still need to confirm that onCalculate sets design on Done and resets it when a run stops at the report file. Otherwise the FileFailed withdrawal is lost. Tests should cover three cases: nothing available before any run, available after Done, and withdrawn after FileFailed.